Every user-facing message is written twice, once in German and once in English, side by side in the source. Its arguments are placed by position with printf-style specifiers. Adding a third language would mean editing every message. Translators also cannot reorder arguments, and they get no catalogue to work from. The messages should instead come from the usual Qt translation workflow. The German wording stays the source text and the other languages are supplied as translations. The config-file warnings about entries that are not a number or not one of the allowed words should move over like everything else, and read the same as before.

Today the config reader keeps kEntryNotNumber and kEntryNotChoice as TextPair constants, each holding a German and an English printf format. When an entry fails EntryNumber, the chosen language's string is formatted with StringPrintf and handed to Say. It passes key.c_str(), the raw value, the low and high bounds and the default, all through %s and %g. The choice warning works the same way: it joins the allowed words with " | " and names the default word. The problem is structural. Each language is hard-wired into each constant, and positional %s arguments cannot be reordered by a translator.

The other modules (cli, link, history and the assistant texts) are moving to platform::Text. That type holds a context plus a German source string marked with QT_TRANSLATE_NOOP, so lupdate can extract it. Tr(language, text) resolves it and platform::Fill substitutes numbered %1…%5 placeholders. I'm doing the same here under the "calibration" context so that all messages go through one mechanism. The English wording moves into the translation catalogue, which still has to be filled in. Fill takes the std::string and double arguments directly, so the c_str() calls go away.

One point needs care. %g used to format the bounds and the default compactly. Fill's handling of doubles probably differs, so I need to check that low, high and *value don't come out with trailing zeros or too many digits. A test should load a config with an out-of-range number and with an unknown word. It should check, in German and in English, that the full warning text names the key, the value, the range or the word list, and the default actually applied.